The lost-partition search, the partition-table listing and the dynamic-disk reader each carry their own copy of file-system knowledge: boot-sector recognition, FAT, NTFS and exFAT probing, labels, kind codes such as 3 and 7, and the NTFS "one extra sector at the end" rule. Supporting another file system, or fixing a probe, means editing all three places and keeping them in step. I want each file system's knowledge to live in one place that these callers consult. Behaviour must stay the same: the same finds, kinds, sizes and labels, and the same skipping of NTFS backup boot sectors.

Right now the lost-partition searcher owns everything itself. An anonymous namespace holds the little-endian readers Le16, Le32 and Le64, plus FitCount, which clips a claimed length at the disk's end and treats 0 as "the rest of the disk". Fill writes the result record and its window. For NTFS there are IsNtfsText, IsNtfsBoot and FirstFourRecordsIntact. Three probe classes use these: CPartitionFATSearchController, CPartitionNTFSSearchController and CPartitionExfatSearchController, all built on CPartitionProbeBase. AddOwnProbes registers the member objects fat_probe_, ntfs_probe_ and exfat_probe_ in that order. Loop then hardcodes `result_.kind == kFsNtfs` to push the find's end one sector further, past the backup boot sector, before it feeds NoteFind. The partition-table code has its own ProbeNtfs, ProbeFat and ProbeExFat, local kind constants and FileSystemKindName. The dynamic-disk ReadBootKind repeats the FAT and NTFS checks and writes the literal 3.

The cause is that nothing describes a file system as a unit, so every consumer hand-codes the list. My plan is a registry of file-system modules. Each module supplies its lost-partition probe, an optional boot-sector classifier giving kind and size, and the number of sectors the volume keeps after its stated length. The searcher asks the registry for a fresh set of probes and keeps ownership of them in a vector of unique_ptrs. It hands the raw pointers to AddProbe, and those pointers stay valid when the unique_ptr moves into the vector. The NTFS special case in Loop becomes "look up the module for result_.kind and add its trailing sectors". If the lookup finds nothing, the end stays as it is, which is right for an unknown kind. The probe bodies and their helpers move next to their file systems, so this file no longer needs the fat, ntfs or exfat headers.

I considered keeping the three member objects and only moving their code out. That would leave the searcher still naming each file system, and the trailing-sector rule would stay as a comparison against one kind. The other option, a virtual method on the probe interface for trailing sectors, would tie that rule to a probe instance when it is really a static property of the file system. The table handles both cleanly.

The registration order changes to the table's order, NTFS then FAT then exFAT. The header comment on AddOwnProbes has to say so, and it should record why this is harmless: the boot signatures exclude each other, so at most one probe accepts a sector. LostPartitionResult and the probe interface leave this header for a separate probe header that it includes. Callers that named the concrete controller classes will need a look.

Outside this file, ReadBootKind becomes a loop over the modules' classifiers. It must keep writing the kind only on a match and compare against kFsNone instead of 7. One detail needs checking there. The old NTFS branch reported the sector count plus one, so the NTFS classifier has to return the same size or dynamic-volume sizing changes. The partition-table probes and the kind-name function move behind the registry in the same way.

Tests should pin down that a disk image with FAT12/16/32, NTFS and exFAT volumes produces the same first sector, count, kind and label as before. An NTFS backup boot sector at a volume's end must still not be reported. After an NTFS find, the aligned sequence must note the end including the extra sector. AddOwnProbes should register exactly the three probes, and ReadBootKind's kind and size for FAT and NTFS boot sectors should be unchanged.